The picture-credits tool handles mistakes poorly. It exits with 1 for everything: a wrong command line, a missing font, and a failed write all look the same. It ignores stray positional arguments without a word. If --assets points the output at the font file itself, the tool can overwrite that input. I want it to behave like the other picture tools. A wrong command line should give a distinct exit status, stray arguments should be rejected, and the output path should be checked before any work starts. The exit statuses should be documented in --help so that build scripts can tell a misuse from a real failure.

Right now main calls parseCommandLine with the three known options and reads the values through cl.has and cl.get. Every problem goes through fail, which prints "picture-credits: …" and returns 1. That covers a parse error, a missing --assets, a font that won't load, and a write that fails. The CommandLine result doesn't seem to report positional arguments at all, so an extra word on the command line passes silently. Nothing checks the output path before the font is loaded and the PNG is written, either.

I'm moving this tool onto the shared cli::Parser, binding --assets, --text and --font straight to local strings whose defaults are creditsText and defaultFontPath(). That makes the defaults visible in one place, instead of repeating them in cl.get calls. The checks then run in order: help, parse error, then any positional argument ("unexpected argument '…'"), then an empty assets ("no output folder given (--assets DIR)"). Each of these goes through cli::usageError, which is presumably what returns exit status 2. fail now hands off to cli::failure, and success returns cli::kExitOk. The usage text gains the line "Exit status: 0 done, 1 failed, 2 wrong command line."

I build the output path once, as assets + "/CredsImage.png". Before font.load I run cli::checkOutput(output, {fontPath}, &error), which should refuse an output that is one of the inputs. It goes first in the chain so nothing is loaded or drawn for a doomed run. One edge case: passing --assets with an empty value is treated the same as leaving it out. The contact-sheet, picture-logo and picture-atlas tools need the same conversion, each with its own list of outputs. Tests should pin down these behaviours: exit 2 for an unknown option, a stray argument, or a missing --assets; exit 0 for --help; exit 1 when the font path is the output file itself, or when the font can't be loaded.